The benchmark helpers need rework. The counting backend that takes the vectorizer's output lives privately inside one benchmark and keeps only a single "printed" total. A second benchmark cannot reuse it, and no benchmark can see how many polygons, polylines, marks or vertices arrived. The grid mesh is also only reachable as finished scene nodes, so code that wants its triangles or heights directly has to rebuild them. I want one shared counting backend with per-kind and vertex counts, and the grid's geometry usable on its own. The lit scene must stay exactly as it is.

Today the shared benchmark header builds the lit mesh in three pieces. `gridCoordinates` fills an `SoCoordinate3` with a sine-cosine height field. `gridFaceSet` writes two triangles per grid cell into `coordIndex`. `litMeshScene` creates the camera, light model, two directional lights, material and shape hints one node at a time. Separately, the painter-ordering benchmark defines its own `NullAction`, derived from `SoVectorizeAction`, which bumps one `printed` counter for every polygon, polyline and mark.

That private backend is the main problem. Any other benchmark that wants to vectorize the lit scene and check what came out would have to copy the class. A single total cannot tell polygons from marks, and it says nothing about how many vertices were handed over. So I'll move the backend into the shared header as `bench::NullAction`. It keeps separate `polygons`, `polylines` and `marks` counts and adds a `points` total fed from each print call's `n`. Text and images are still ignored, as before. The ordering benchmark then drops its copy and reports `printed` as the sum of the three kinds, so its counter means what it meant before. Its reset line has to clear all three. It doesn't read `points`, so leaving that one uncleared there is harmless, but it is worth knowing.

For the geometry I want the mesh reachable without a scene graph. `gridHeight(column, row)` gives the height field. `forEachGridTriangle` calls a visitor with each triangle's three coordinate indices, row by row, in the same order and winding the face set has used: (a, b, e) then (a, e, d) per cell. The face set is then written through that same visitor, with -1 after each triangle. That way an independent consumer and the scene cannot drift apart. The coordinates keep the factor of 2 on the height, so the points don't move.

The camera, lights, material and hints are just fixed settings. Rather than a dozen lines of node construction and their five includes, I'll read them from a short ASCII buffer through `SoInput` and `SoDB::readAll`, then append the coordinates and face set to the separator that comes back. The price is that `readAll` needs the database initialised, which I'll state in the comment. It also means a typo in the buffer shows up only at run time, probably as a null root. The camera position, which used to be computed from `kColumns / 2` and `kRows / 2`, becomes the literal 500 250 650 in the text. I need to check that this really is the grid's centre for the current `kColumns` and `kRows`, and remember that changing either constant now means editing the string too.

Two more things need a look. The ordering benchmark's includes should still bring in everything it used through the old class. And any caller of `litMeshScene` must already have called `SoDB::init` before it, which I should confirm for each benchmark that builds the scene.

A test or a quick check should pin down three things. The scene read from text has the same camera, lights and material values as before. The face set holds `4 * kTriangles` indices whose triples match `forEachGridTriangle` in order. And vectorizing the scene through `NullAction` yields polygon and point counts that agree, with three points per triangle if nothing is clipped or split.